The domain index tests carry a hand-written table of hosts and expected positions: a covering entry listed before or after a broader one, lookalike hosts such as badexample.com, duplicates, empty entries, leading or doubled dots, blanks and capitals. The randomized test already compares the index against a plain walk over the list for every one of these shapes. Keeping both means more upkeep without more coverage. I want the table gone and the randomized test left as the single check. It must still show that an index moved out of a temporary keeps answering correctly.

Today the file has two tests. The first builds a `common::DomainIndex` from each table row, moves it into a default-constructed index, and compares `firstCoveringPosition` with a fixed expected value. The second seeds a `std::mt19937` with 20240611, builds random lists and hosts over a small alphabet, and checks the index against `firstCoveringPositionByWalking`. Since the walk is the reference, every table row is just one sample of what the random test already produces. The comment above it already claims that edge dots, doubled dots, empty entries, blanks, capitals and duplicates come up often. It does not mention hosts that end in an entry without the match falling on a label boundary, like badexample.com against example.com. That is the table's most telling row, so I'll add that case to the comment. I should still confirm that the random alphabet and host construction really produce it.

The one thing the table checks that the random test does not is the move. The index views into its own copy of the entries, so a move that leaves the views pointing at the old storage would break lookups. I'll carry that check into the random test. The index there becomes a default-constructed, non-const object, assigned from a temporary `common::DomainIndex(domains)` that is destroyed before any lookup runs. That way every random case goes through move assignment. The table also did an explicit move construction first. With the new form, that construction is not exercised separately, so move construction may need a look elsewhere.

Nothing outside the test changes. The goal of the test stays the same: for every random list and host, including the half built around an entry, the index agrees with the walk after being moved out of a temporary. Other test files are being trimmed of redundant rows in the same way.